When two characters speak exactly the same words, the screenplay credits the line to the wrong person. It seems to name whoever first said that text anywhere in the story, not the speaker the rule actually gives. For example, a narrator's "…………" shows up later as the narrator's even when the prince and his mother say it. Proofreaders need each line credited to the speaker its own rule names.

I think the screenplay writer finds a line's speaker from the line's text. Text is probably written once and shared, so identical words spoken by different people all point to the first speaker found. Trimming duplicate wording in the story tables would only hide the problem, and Kamatari's wish is shared on purpose across two paths. So instead, write_screenplay should take the speaker from the rule being printed, pairing each line with the character its own say names. Guessing back from the text should stop.

The hard case is two speakers saying the same text inside one rule, as well as across rules. A test should cover both. I'll start from sound_story and use rule_at to rewrite two rules with one "…………" string. Rule 1/Command9 gives it to the narration and goes to 3. Rule 3/Command1 gives it to the prince on L0 and his mother on L1, then offers the choice. I'll build a Checked, write the screenplay, and require these exact blocks: under "1 続きを読む → 3" a 語り line, and under "3 話す → 4" a 中大兄皇子 line followed by a 皇極天皇 line. I'll also check that the existing coverage test still passes.